In the plug-in control's property table, only colour rows get an ellipsis editor. Icon, array and JSON rows of the ellipsis kind can't be edited in their proper dialog or document. Pick lists also show nothing when the stored value differs only in letter case. Plug-in rows should behave like the main inspector's rows.

Today FillPluginTable wires up a TEllipsisEditor only when the row's EditorType is "color", and it passes PickColor directly. Every other ellipsis row falls through to a plain text cell. The main inspector already has icon and array dialogs, but their bodies live inside TIconItem and TArrayItem. So I'll pull them out into PickIcon and EditArrayText, which take the same (QWidget*, QString&) shape as PickColor. The array dialog returns the raw memo text, and TArrayItem still applies ArrayValueFromLines on top.

In the dock form, I'll add PluginRowEdit, which picks the right std::function for a row's editor type. JSON is a document edit rather than a dialog, so PluginRowEdit may need to know which row the user is on; PluginCurrentRow answers that, returning -1 when no row is current. I won't use combo->setCurrentText for pick lists. I'll match the value case-insensitively with findText and Qt::MatchFixedString, so "False" shows as "false" and a value outside the list shows no entry.

RefreshValues should read values from FillPropsInspectors rather than GetCompPropValue, so the name, geometry and lock rows refresh too. Tests should pin down these cases:
- each editor type opens its dialog;
- OK writes the value back and cancel leaves it alone;
- a pick list shows the right entry for a value in a different case;
- the refresh after an edit shows the new value.